Applying tags to a large batch is slowed down by the undo journal. Each file's original tag region goes into the journal as base64 text, which can cost more than writing the new tags. The journal is also forced to disk once per file before that file is touched. I want a batch to pay for durability once per group of files and to store the saved tag bytes cheaply. After a kill or power cut, history and undo must still tell the files a run actually reached from those it never did. Journals from earlier versions must keep working.

Today `JournalWriter::append` opens the `.jsonl` file lazily, writes the run record and syncs the folder. `recordStart` then writes a start record whose `head` field is the whole ID3v2 region in base64, and calls `fdatasync` before returning. `recordOutcome` appends without a flush and relies on the next start record or `finish` to sync it. So every file costs one `fdatasync` plus a base64 copy of its tag region inside a JSON line. For files with large embedded art, that text is bigger than the tag write itself. The per-file flush also serialises a batch on the disk.

I'll move the heads out of JSON into a raw `<id>.bytes` file beside the journal, and have start records carry only `headAt` and `headSize`. `saveHead` reserves its span with an atomic `fetch_add` on `m_bytesSize` and then writes with `pwrite`. That lets heads be saved from several threads without overlapping, and it retries on EINTR. `recordStart` calls it only when `headAt` is still negative, so a caller may save the head earlier. I'm not encoding the bytes more compactly inside the JSON, because any text encoding still inflates them and passes them through the JSON writer. The byte file is opened with `O_TRUNC` once the journal name is ours: a stale one from a run that lost its journal helps nobody.

For the flush I'm adding a `Flush::Later` mode and `makeDurable(seq)`. `flush` syncs the byte file first, then the journal, because a durable start record must never point at bytes that are not on disk. It syncs the folder only the first time, and records the highest durable sequence in `m_durable`. `finish` goes through the same `flush`, closes both descriptors, and removes both files when nothing changed and nothing is open.

Grouping creates a new ambiguity. Previously a start record without an outcome meant "cut off while handling". Now a whole group's start records are durable before the first file is touched, so a kill leaves several entries that were never reached. I'll add an unflushed `begin` record, written right before touching a file, and mark the run record with `"begins": true`. `mayHaveTouched` then counts an entry as follows: if done, only when it changed; if not done, when it was begun, or when the run predates begin marks. `changedFiles` uses it. Since the mark is unflushed, a power cut can lose it for a file that was in fact changed. Undo must therefore not rely on the mark alone. It probably still compares digests, but that needs a look in the undo code.

On reading, `ReadJournalRun` keeps accepting an inline `head` and sets `headSize` from it. New records fill `headAt` and `headSize` and leave `head` empty until `LoadSavedHead` reads the span from `bytesFile`. `LoadSavedHead` fails if the span is missing or short. `entryFor` gets an index fast path, since sequence numbers run from 1 in order. The apply code must save the head, start the record with `Flush::Later`, call `makeDurable` before touching anything, and call `recordBegin` per file. The existing test helper should also call `recordBegin` after `recordStart`.

Tests should pin down a group cut off at various points: only the first file begun, none reached, and a file changed with its mark lost. History should count the begun files, and undo should restore every changed file, including the unmarked one. Tests should also cover a round trip of a head through the byte file, and a journal in the old inline format still loading and undoing.